When the policy file exists but cannot be opened, for example because another user who may read it holds it open without sharing, Cadrels logs "Politique ignoree" and probably starts as if there were no policy. Anyone able to read the file can briefly lock it and get the cadrels and settings the policy forbids. The process should wait a short while for the file to free up. If it stays unopenable, Cadrels should start with cadrels and settings locked, and no password should unlock them.

Today ReadTrustedPolicyFile gives up as soon as the open fails. If the error is not "file missing", it fills `why` with "ouverture impossible (erreur N)" and returns Unreadable. That is the same result as a file that opened but turned out empty or unreadable. LoadPolicy then logs "Politique ignoree" and, as far as I can tell, carries on without a policy. A sharing violation (error 32) is usually brief, though, and even when it lasts it tells me a policy exists, so ignoring it is the wrong fallback.

I will give a failed open its own result, Busy, separate from Unreadable, which stays for empty or unparseable content. Missing and Refused keep their current meaning. I will retry only on Busy. The retry loop goes in a function that takes the attempt and the wait as callables, so a unit test can feed it a sequence of answers and count the sleeps without touching the file system. ReadPolicyFileRetrying wraps it around the real read with Sleep, defaulting to about 2000 ms in steps of 100 ms. If the file is still busy after that, LoadPolicy logs "Politique illisible" and installs LockedPolicy. That policy locks cadrels and settings with a password digest that no typed password can hash to. I do not use an empty policy here, because that would hand over exactly what the file forbids.

The tests need to check several things. Missing and Refused must not be retried. There must be one attempt after each wait, and the total wait must stay within the budget. A file held with a sharing mode of 0 must come back Busy with "erreur 32". A file released partway through the retries must be read. The locked policy must reject common guesses. A startup test should hold the file for the whole start and check the log line.